Talvane, a plant-keeping program, stores what each plant needs: maintenance, transformations and species specifics. It does not help the user act on that. There is no way to see in one place which plants need care soon, no way to take a care schedule into a calendar program, and no running record of what was done to a plant or when. Users want three things: a quick "care due" overview on a keyboard shortcut, an export of the care calendar from the File menu, and a journal for each plant next to its existing tabs.

The main frame's menu bar has three top-level entries today: "&File", "&Edit" and "Help". The File menu runs New, Open, Save, Save as, a separator, Print, Print setup, a separator, Recent File, a separator and Exit. The plant sheet has six tabs, from "The plant" to "Photo album". The main frame test pins all of this down, so every new piece of UI has to show up there or the test will fail.

I want the care overview in its own "&View" menu placed between Edit and Help. It is a way of looking at the data, not an editing action, so it does not belong under Edit. Help stays last, by convention. The entry reads "Care &due…" with a real ellipsis character, because it opens a dialog, and it uses Ctrl+D. Before I settle on Ctrl+D I need to check that nothing in the Edit menu or the entry bar already claims it. The test only lists the File, View and Help menus, so it will not catch a clash. The command gets its own id, kViewCareDue, so the shortcut can be checked through frame().action() the same way the existing file commands are checked.

Exporting the calendar writes a file, so it goes in the File menu right after Save as, inside the save group and before the print separator. It has no shortcut. Ctrl+E or anything similar would collide too easily, and export is an occasional action. Its label also uses the Unicode ellipsis, unlike the older "Open..." style. I'm keeping the old labels as they are so I don't disturb existing translations.

The journal becomes a seventh tab at the end of the sheet, so the index of every existing tab stays the same, and with it any code that selects a tab by index. The sheet should still open on index 0. In the test I update the menu count to four, check the order and text of the top-level titles, check the exact item lists of the File and View menus including the ellipsis characters and the tab-separated shortcut text, check the Ctrl+D binding through the action, and check the extended tab list.